The tests for settings files with too few fields only cover empty input, one short line and similar cases. They do not cover an unclosed quote or a first line too long for the reader to read in full. Both should leave the settings unchanged and report the field count.

Today the data-driven test for too few fields feeds in a truncated file, an empty file and a single line of eleven ones with a trailing comma. It checks that nothing changes and that the message reports the count out of 24, for example 12 for the single line. Two awkward inputs are untested. One is a quote that is opened and never closed. The other is a line larger than the reader is willing to read. Without tests, a parser change could make either one look complete, or apply part of the file.

For the open quote, I expect the two plain fields to be followed by a single quoted field that swallows the rest of the input, giving "24 個のうち 3 個". For the long line, the reader probably stops after 16 MiB; that limit still needs a check in the reader. So I use 17 MiB of 'x' to be clearly past it. Everything after that point, including the commas and the second line, should then be unread, leaving one field. A short comment in the test should record that limit. Each row pins the exact count message and that no settings change.